The command-line crawl still follows a download run through the old progress-sink attachment and builds the run from the crawl services. The run now exposes its own progress object and takes download services. The CLI should follow it the same way the progress window now does, so terminal output keeps working.

In TCliApp::Crawl, I build a TDownloadRun from wiring.engine.CrawlServices() and hand the TCliProgress to run.SetProgressSink. That no longer fits the reworked TDownloadRun. Its constructor now takes a TDownloadServices, whose stop requests are described as the run's own. It also no longer has a sink setter. Progress leaves as queued signals from the TRunProgress that Progress() returns, and console steps cross to the main thread through OnMainThread. So the CLI has to pass wiring.engine.DownloadServices() and have TCliProgress subscribe to run.Progress() itself, as the window's FollowProgress does.

I pass the local QEventLoop to progress.Follow, probably as the context object, so the connections end when Crawl returns. Follow has to exist on TCliProgress, and DownloadServices on the engine, and both still need a look. The run's header says its own destructor never needs the main thread's event loop, because a waiting console step is called off. A test should confirm that terminal lines still come out in order and on the main thread.